The multi-lane SHA-256 kernels hand their last few messages to a single-message finisher once the queue is empty and no more than a quarter of the lanes are still live. That threshold is the same whether the finisher is SHA-NI or the plain scalar code. SHA-NI on one message runs about as fast per block as a full-register lane, so with SHA-NI the stragglers stay in a mostly idle register for too long. The caller should decide how many live lanes count as stragglers, based on which finisher it passes. The test paths should still be able to force scalar stragglers.

Today run_lanes takes a FinishLane and breaks out when the batch is empty and active * 4 <= L. That puts a quarter-of-lanes threshold into every instantiation, whatever finisher the caller passes. The caller picks that finisher in straggler_finish based on cpu().shani, so the cost that should set the threshold is known at the call site, not in the kernel. Keeping a lane alone in the register costs a whole register's work per block. With SHA-NI the single-message path is fast enough that going alone once half the lanes are idle pays off. The scalar path is about twice as slow, so a quarter is right there.

I could pass a second argument next to the function pointer. I'd rather bundle the function pointer and the count into one small struct, because the two are only meaningful together, and pass it by value through avx2_batch_x8, avx512_batch_x16 and avx2_batch_x16 into run_lanes. The loop condition becomes active <= stragglers.at. That's an absolute lane count, so the caller sizes it per width: lanes / 2 with SHA-NI and lanes / 4 without. The declarations in the header change with it, and straggler_finish turns into a function that takes the lane count. The test variant that forces scalar stragglers has to pass its own counts, 2 for the 8-lane kernel and 4 for the 16-lane one, which keeps its old quarter behaviour. I'll also update the header comment of this file so it says the caller picks the cutoff.

Edge cases: at = 0 never goes alone until active is 0, and the loop has already ended by then. That is harmless. A value of L or more lets the first empty-queue check finish every live lane serially. Tests should check that digests match a reference for message sets with mixed lengths under both thresholds and both finishers. They should include batches that end with exactly at and at + 1 live lanes, so the boundary comparison is exercised.